Sound output currently opens a new audio stream on the default device for every segment and every click. Over an hour that comes to hundreds of streams. Each one is set up and torn down through callbacks on the audio server's client thread, where a rare crash has been seen, and each blocks the window's thread until the server answers. Playback and clicks should instead keep a stream open and reuse it. If the server goes away or restarts, segments must still end on time and playback must recover later. A stop should cut sound promptly.

Today each segment gets a SinkPlayback. It owns a QBuffer and its own QAudioSink in pull mode, polls the sink on a QTimer, and falls back to a QElapsedTimer when there is no device or the sink fails. When retired it lingers for a tail and then deletes itself. The class comment explains why it is built this way: a reused sink was measured to leave its last stream stuck without ever going idle. SinkOutput just holds a QPointer to the current playback, and the click sounds create a fresh SinkPlayback per click. Every sound therefore opens and closes a stream on the server. That cost is what I want to remove, both for the crash on the client thread and for the blocking on the window's thread.

I won't reuse a sink in pull mode, since that is exactly what was seen to stall. Instead I'll open one stream at the first segment and push into it. I keep the segment's bytes as pending. A feed timer writes as much as the sink's device takes, and I count m_writtenBytes since the stream opened. Each segment records m_endBytes, the point in the stream where it ends. An end timer compares the played position against that. I also keep m_earliestEndUs as a wall-clock floor, so a position that runs ahead can't end a segment before its sound could have played. m_io is a QPointer because the sink deletes its device when the stream fails, and a null device is one of my signs that the stream is lost.

When the stream is lost, the current segment keeps its remaining time on a SteadySoundClock, through a clock handle, so ended still fires. The next segment then opens a new stream. The same clock covers having no device at all. Stop drops whatever hasn't reached the stream. What the stream already holds can't be taken back, so I ask the server for a small latency, kLatencyUs at 100 ms. That bounds how long cut sound keeps going and leaves a little slack for stalls on the window's thread. A segment whose format differs from the open stream's probably needs the stream closed and reopened, which is why I keep m_format.

The click sounds change with this. SinkClickSounds owns its own SinkOutput next to the player's, so a click cuts the click before it instead of overlapping. It needs a constructor and destructor defined in the source file, because it holds a unique_ptr to an incomplete type. SinkOutput becomes a QObject for its timers. The ended callback may be empty for clicks, so finish must check it before calling.

Tests should pin down a few things. Consecutive segments reuse one stream, so streamsOpened stays at 1 and streamOpen is true. Each ended fires once, and not before the segment's duration. Stop prevents ended. A lost stream still ends the segment on time and later reopens, with streamsOpened increasing. RunEventsUntil in the fixtures lets a test wait on these conditions with a deadline.